The script compiler's malformed-input and limit tests check compiled output by passing it through a separate rendering helper and comparing against hand-written tree strings. I want these tests to stop depending on that helper while still proving that a refused script leaves no state behind. Coverage of the limits is also thin: nothing shows that moderately nested parentheses, in an assignment or in an if condition, still compile and run correctly; only one depth is tested for refusal; and very long string literals are never tried. Deep or long input must be handled correctly, not just refused.

Today the parameterised malformed-script test ends by rendering the compilation of "a = 1;" to a readable tree string and comparing it with a fixed literal. That is its only use of script_render here, and the corpus tests use it the same way, so I want these tests to no longer depend on it. What the check means is "a refused script does not taint the next compile." I can say that directly. Before the malformed script, I compile "a = 1;" once, assert that the result is non-empty, and afterwards require the same bytes again. This removes the exact tree spelling from this file. The byte-level form of an assignment is still pinned elsewhere, because the corpus byte test compares the raw nodes of "a = -300;".

The nesting test currently checks one side of the limit. It builds "a = " with 5000 opening parentheses, a 1 and 5000 closing ones, and then expects three things: an empty result within five seconds, a message that starts with kTooDeep followed by kMismatch, and a message that ends with the quoted script. It never shows that ordinary nesting works. A depth guard set too low, or one that breaks evaluation, would pass it. So I first run depths 1, 50 and 200 in two forms. One is an assignment of a nested 7. The other is an if whose condition is "1 > 0" wrapped in the same depth and which assigns 9. The condition form matters because parentheses around a comparison probably take a different grammar path than a plain value. Each compile must be non-empty and must run to the expected temporary. I call ClearTemps per depth and use SCOPED_TRACE so a failure names its depth.

On the refusal side I keep 5000 and add 100000. For 100000 the point is that it is refused with the same prefix and tail and does not crash, for example by overflowing the stack. I relax the timing there: the assertion passes whenever the depth is above 5000, so the five-second bound applies only to the 5000 case. A wall-clock bound at that size would mostly measure the machine. The whole script is quoted in the message, so the message is large. Failure output of the prefix check stays limited to the message's first 200 characters, and the tail comparison still checks the quote exactly. The existing follow-up stays after the loop: ClearTemps, then "a = (((1)));" compiled and run to 1, showing that the refusal does not stick.

The long-script test currently only checks 2000 statements, including a comment with a non-ASCII character, counting a up to 2000. I want it to also cover one long token. It will compile Text with a 100000-character string literal, assert that the compile is non-empty, and require that Run returns exactly that text. This catches any silent truncation of literals in the lexer or in the compiled form. Because the test now covers more than one long script, I rename it. I also rename the nesting test to say it checks both sides of the limit.

Dropping the script_render include is the only other edit to this file. The corpus test drops its rendered-form comparison and adds its own identifier checks. Whether any other code still uses script_render needs a separate look before anything is done about the helper itself.

What the tests should pin down is this: the compile result after a refusal is byte-identical to a clean compile, shallow nesting evaluates correctly, and deep nesting is refused with the right message prefix and full quote at both depths. Long literals must also round-trip intact.